A store made before the `file_state` table had all of its columns, when opened read-only, returns no saved read positions, because reading them assumes every column exists. Such a store should have its positions read as they stand, without needing to be written first.

Right now `load_file_offsets` prepares a fixed query that names path, agent, off, dev, ino, tail_from and tail_to. `add_file_state_columns` adds any that are missing at opening, but it cannot do so on a store opened read-only. So on an older store the prepare fails, the statement is null, and the offset map comes back empty. Keeping the fixed query and counting on the migration breaks the case where the folder or file cannot be written. Instead I will build the select from whatever columns exist, putting NULL in place of each missing one. That way the row shape stays the same and the code that reads rows needs no change. The column check that `add_file_state_columns` already does can be split into a shared helper, which `select_file_state_sql` also uses.

If building the query fails, loading should return empty, as it does now. A test should create a store with only dev and ino, keep it in WAL mode with another connection holding it open, and then open it with mode=ro. It should check that the offsets load, including their file identity, and that the table still has 5 columns. After a normal open, the table should have 7 columns.